The gradex library state (current verification, input switch, host callbacks) lives in a process-wide global that helpers reach through an accessor. This hides dependencies and makes it hard to test pieces in isolation. The state should be owned in one place and handed explicitly to the code that needs it.

Right now this file defines the constinit global g_core_state. The four callback wrappers, call_decode, call_analyse, call_average and call_misscan, each read core().callbacks and fall back to a fixed answer when the host gave no callback: nullptr, -1, -1 and 0. Every caller silently depends on that singleton. I am moving ownership of CoreState into a library object on the api side, so the global and the core() accessor go away. The wrappers then take the Callbacks by const reference. I could pass a whole CoreState, but the wrappers only touch callbacks, and the narrower parameter keeps them easy to call from a test with a hand-built Callbacks.

The fallback answers must stay exactly as they are, because the header says a missing callback stands for the dropping answer. Every caller has to change to pass the callbacks, probably the new sweep coordinator through its core_ member. release_core_for_tests has to reset the library's core and sweep instead of the global. Tests should check each wrapper's fallback with an empty Callbacks, and check that a set callback is called with its argument and that its result is returned.